When the database refuses a save, its messages name tables and fields by their internal names, such as LISTS or Lines, which users never see. The messages should use the Dutch captions the forms display, for example "Woordenlijsten" and "Naam", so users can tell what failed and what to re-enter.

In the exercises browser, the constructor sets two display labels on the exercise table right after OpenItems: "Pag." for Page and "Naam" for Name. Those labels exist only for the grid headings. The table itself has no caption, and Exer's other fields keep their raw names, so any engine message about this table names it with internal identifiers. The exercise-map and word-list-map browsers open their tables without any captions at all. I want one shared place in the content namespace that maps each table name to a table caption and field labels, and that each form calls after opening. The exercise form then drops its local labels and takes Page and Name from that map, so the grid keeps "Pag." and "Naam".

OpenItems will probably call the helper itself. The explicit call here is still harmless, because it is idempotent. For a table the map doesn't list, the helper does nothing. Engine tests should check that the caption and labels appear in refusal messages, and that TableName() keeps returning the raw name for callers that compare table names.